The signals table lists every signal from the loaded DBC files, including ones whose message has never arrived. Those rows still show a value, a raw value and an age, which suggests readings that never happened, and they bury the live signals. The table also has no message identifier, and nothing says whether a frame is standard or extended. I want unseen signals hidden by default and available on request, shown with blank value, raw value and age. I also want an identifier column at the front whose tooltip gives the frame format, and the headings and texts switchable between Chinese and English as before.

Right now `SignalTableModel::Text` formats `ValueText`, `RawText` and `SinceText` for every row, whatever the row's count. A signal listed from the files but never received still gets a value, a raw value and an age, and an age since nothing is meaningless. `SignalFilterModel::filterAcceptsRow` only applies `MatchesFilter`, so these rows always show. The model holds no language of its own. The panel pushes in a `QStringList` of headings and a late mark through `SetHeadings`, and `headerData` indexes that list.

I'm adding an `Identifier` column, and I'm putting it last in `SignalColumn` rather than first. The alignment rule relies on `column >= SignalColumn::Value`, and other code probably casts columns to ints. Appending keeps those orderings intact. The rule then only needs to exclude `Identifier` so it stays left-aligned like the names. The panel moves the section to the front with `moveSection`, so users still see it first. `SIGNAL_COLUMN_COUNT` becomes 8. Its text comes from `IdentifierText(*row.message)`, and I still need to confirm that helper exists and suits display. The digits don't say whether the frame is standard or extended, so that goes in the tooltip. I'm moving the tooltip logic into a small `ToolTip` helper so the signal-comment case and the identifier case sit together.

For unseen rows I'm using `row.count > 0` as the test for "seen". When it's false, Value, Raw and Since come back empty. Message, signal name, unit and count still show, and the count reads 0, which is honest. Returning early in Since also keeps the late mark off a row that was never received. I still need to check whether `IsLate` can be true for a row with count 0. The red foreground role uses it on every column, so an unseen row painted red would be confusing.

The filter model gets a flag, off by default, plus a setter that calls `invalidateRowsFilter`. A row is accepted when it is seen or unseen rows are wanted, and it also matches the text filter. One edge case: a hidden row whose first frame arrives must appear without any user action. That depends on the proxy re-filtering on `dataChanged`, which should happen with dynamic filtering on, as long as `Refresh` emits `dataChanged` over the changed rows, count included. I need to verify that. The panel adds the checkbox and a shown-rows count wired to the proxy's insert, remove, reset and layout signals.

For language I'm replacing `SetHeadings` with `SetEnglish(bool)` and picking texts from a shared `SignalsPick`/`SignalsText` table that the tabs code also uses. This keeps the late mark, frame-format tooltips and headings in one place instead of having the panel assemble them. `headerData` now bounds the section by `SIGNAL_COLUMN_COUNT` and reads `SignalsTableHeadings()` at that index. That table must have exactly eight entries, in enum order, with Identifier last. `SetEnglish` still emits `headerDataChanged` over all columns and refreshes.

Tests should pin the following down. An unseen row gives empty Value, Raw and Since but "0" for Count. A seen late row gets the mark in the chosen language. The filter hides count-0 rows until unseen rows are asked for, and still applies the text filter on top. The identifier tooltip differs for standard and extended messages. All eight headings resolve in both languages. The Identifier column is not right-aligned.